Warnings about a bad `fallback` page or a rejected `navigationOrigins` entry write the user's value straight to stderr. Control characters or newlines in that value can move the terminal cursor or forge extra diagnostic lines. These values should be printed escaped, as other warnings now are.

In `fallback_page`, a refused or empty fallback produces "Warning: fallback " followed by the page string. In `visitable_origins`, an entry that isn't http or https produces "Warning: navigationOrigins entry " followed by the entry. Both strings come from the caller's options and go into `write_error_line` unchanged. An escape sequence or an embedded newline would reach the terminal raw. The same gap is being closed elsewhere: init script paths, icon paths and their errors, and unknown member names all pass through `diagnostic_text` from base/text_escape.hpp. I want this file to behave the same way, not grow its own escaping or drop the value from the message.

I'll wrap only the interpolated value. The fixed wording stays as it is, so output for ordinary paths and origins should be unchanged, assuming `diagnostic_text` leaves plain printable text alone. This file probably needs the text_escape include if it lacks one. A test should pass an origin such as a string holding ESC and "\n" and expect the escaped form, e.g. `\u{1b}` and `\n`, in the warning line. That matches the unknown-member test.